The catalogue reaches into the library by joining the root with relative paths and handing whole strings to the system. If something inside the library is replaced by a link, stamping, listing and .nomedia checks follow it out of the tree. Photographs that do not belong to the library can then be catalogued, or a folder can look different from what is really there. Below the library root, every lookup should resolve strictly inside the tree and never follow a link.

Today `visibleFolder` builds absolute paths with `absolute(...)` to stamp each `.nomedia` on the way down, then lists the folder by absolute path. `factsOf` re-stamps the file by its absolute `path` after reading facts. `all()` calls `walkLibrary(*ops_, root_)` with no extra context. Each of these resolves the whole string through the kernel, so a link anywhere in an intermediate component is followed. The file-system layer now takes a `Place`, a root anchor plus a relative part, and opens it beneath the anchor without following links. So I move these call sites onto `Place{root_, ...}` and stop composing absolute strings for them.

One edge case matters. For the root itself, `relative.substr(0, 0)` is empty, and the `.nomedia` place has to be just `.nomedia`, not `/.nomedia`. In `factsOf` the file is still read through `path`, but the stamp that decides whether the facts are still current goes through `Place{root_, relative}`. I pass `ListingDetail::stamps` to `walkLibrary` explicitly, along with a callback. The walk probably uses that callback to ask whether the catalogue already remembers files under a folder it can no longer open. The new `heldFilesIn` answers that under `mutex_` after `loadMemory()`, by prefix-matching `folder + "/"` against `memory_` keys. The trailing slash keeps a sibling such as "a/bc" from matching "a/b". I still need to check how `walkLibrary` handles the root folder with an empty name, where the prefix would be just "/".

Tests should pin down three cases. A subfolder replaced by a link to a tree outside the root is neither listed nor stamped, and its contents do not appear in `all()`. A `.nomedia` at the root still hides everything. A remembered folder that turns into a link is handled the way the walk's callback intends, rather than silently dropping or keeping its files.